The config loader accepts some syntax in pyproject.toml that TOML 1.1 does not allow. Examples are hexadecimal floats such as -0x1p4 and bare keys containing characters outside A-Z, a-z, 0-9, '_' and '-', like café or a+b. Such files should be rejected with the usual located parse error: line, column, caret span and a clear message. Otherwise a config that other TOML tools refuse is silently accepted here. Non-ASCII text inside quoted keys must still be read.

Right now load_config hands the text to the TOML parser and trusts whatever table comes back. That parser is more lenient than TOML 1.1. It takes hex float literals and bare keys with Unicode letters or other symbols, so these reach the tool-table code as if they were valid. The fix can't be a parser option. The leniency is in the reader, so I'm adding a pass after a successful parse: it walks the parsed root together with the source text and reports the first construct beyond TOML 1.1, with a byte span and a message. load_config then feeds that span through describe_toml_error and returns a ConfigError of Kind::Parse, exactly as it does for real parse failures. The user sees one consistent error format.

Edge cases matter here. The check has to cover the whole document, not just [tool.brevander]. That is why a bare key café inside an unrelated [x] table, after a valid quoted "ok" key, must still fail at line 3, column 3. It also has to be careful with quoted keys: "é" inside an inline table under [tool.other] is legal and must keep loading. Column counting must treat the multi-byte character sensibly, and the caret runs under the whole offending token. Dotted keys get split so only the bad segment is flagged.

In the tests I'm extending the unusable-files cases with three inputs and their exact messages: a negative hex float (caret under all six characters), a Unicode bare key inside a dotted key, and a+b at column 1. I'm also adding a quoted non-ASCII key to the existing file that should still parse.